When I use File > Print... on a large table, the print job runs for many seconds and nothing on screen says how far it has got. The window also seems frozen, and there is no way to stop the job once it starts. I'd like printing to show page-by-page progress ("Printing page N of M") with a Cancel button. Cancelling should stop the job after the page being printed, with no error box and no leftover progress display.

Right now GridPrinter::Print paints every band and group onto the printer and calls pageDone after each newPage. It ignores any answer from that callback, so the only way the job ends early is a printer error. That error is reported as 482 through ThrowPrinterError. PrintGrid never sets pageDone. It builds the GridPrinter and runs it, so the user gets no feedback on a long table and cannot stop it. To fix this, pageDone needs to return bool, and Print needs to return bool as well. When the callback says stop, Print calls printer.abort(), ends the painter without treating that as a failure, and returns false. That keeps a user cancel separate from a printer fault and raises no error box. The benchmark's pageDone lambda then has to return true.

The batch import already has a ProgressScope struct, which ends the display on every exit path. I'll move it to a shared header as a class with Active() in place of the public flag, and update RunBatchImport to match, rather than writing a second one. In PrintGrid, the progress display begins on page 1, when the total is known, and each step goes through Desktop().ProgressStep, whose result decides whether to continue. The scope's destructor closes the display even if an exception goes to ShowErrorBox. Tests should check two things. A full print opens one progress display with the page count as its maximum, ends it, and makes the last step equal to that count. Cancelling at step 2 records two steps, ends the display, and shows no box.